The job check (--check) does not yet know about three things a job file can now ask for. These are a line rate other than the default, coverage = "whole", and a [unit] section that writes each box's own data from a pool. The check should open each port at the rate the run will use. It should report the rate and the coverage rule. For a unit, it should say whether the pool's store is reachable and, for each source, how many values are free and which comes next. A job whose pool cannot give a unit must be refused before the line starts, not partway through a run.

Today PlanJob walks the job and builds a text report plus a few flags: imageOk, outputsOk, and the slot counts for missing and refused ports. For each slot it calls LookAtPort, which maps a port name to a device path and calls ProbePort(device) with no line settings. The probe therefore opens the port at whatever it defaults to, not at the job's rate. The job struct now carries an optional baud, a requireWhole flag and an optional UnitSpec, and the plan ignores all three. So --check can pass a job whose rate the port refuses, or whose unit pool is empty or unreachable.

For the rate, the simplest fix is to thread it into LookAtPort. Each slot passes job.baud.value_or(kDefaultBaud), and LookAtPort hands LineSettings{baud} to ProbePort. That is the same rate a run would use, so a port that refuses it shows up as refused here. I report a "baud" row only when the job sets one. If it differs from kDefaultBaud I add a note that the box's loader must be built for it, since the host cannot check that. When requireWhole is set I add a "coverage" row stating the rule. Neither of these changes whether the job can run.

The unit is the real work, and I put it in its own helper, PlanUnit, which returns whether the pool can give a unit. First it writes a summary row: the length, the offset in hex, the field count, and CRC-32 if a checksum is set. The offset goes through snprintf with "0x%llX", so I need cstdio. Then it parses the store URL and opens the pool with UnitPool::Open. It fills the pool from PoolSourcesOf(unit) and asks for Counts. I chain these Results so that the first failure flows through, and a single "pool ... UNREACHABLE" row names it with Describe(). Nothing is reported as reachable if any step fails.

Should the check fill the pool at all? The alternative is to count only what is already in the store. But a run fills from the job's lists first, so counting without filling would show figures the run never sees, and a fresh store would always look empty. Filling means --check writes into the store. That is the same write a run would make first, so I accept it and say so in a comment. A database path, by contrast, is still only parsed and not opened.

The edge cases are in the per-source rows. A counter source has no meaningful free count, so it says "counter" instead. A source with no next value says EMPTY and makes the unit not OK. Each row also gives the used, spoiled and leased counts, which helps an operator judge what happened to a pool. Next values and the shown URL pass through EscapeName, as other rows do. One worry is that the next value could be a secret field's value. I should look at whether Counts already withholds those, or whether PoolSourcesOf keys the source by the list and not the field. Only PlanUnit sets plan.unitOk when a unit exists, so JobPlan needs a unitOk field defaulting to true. I also add a reason, "the unit pool cannot give a unit", alongside the others.

Tests should pin down a few things. A plan for a job with baud passes that rate to the probe, and shows the note only when the rate is not the default. The coverage row appears only for "whole". For a unit job with a CSV list and a counter, the plan reports reachable, gives the free count and next value per source, and can run. An exhausted list gives EMPTY, and a bad store URL gives UNREACHABLE. Either way the job is refused, with the pool reason among the reasons.